The tests for the Bluetooth probe library judge its connection test by the wrong rule. They expect a pass only when the server echoes the probe's bytes back, but the wanted behaviour is a pass whenever the connection comes up and its COM port opens, whatever the server answers. They should also make sure the port is opened by its whole number, so that 260 opens COM260 and not COM4. The server-file reading needs coverage too: a file with no usable line gives no server, and a line with a bad address still counts.

The present test, TheEchoTestPassesOnlyWhenTheEchoComesBack, loops over the peer behaviours and expects success only for Echo. Silent, Garbled, Refuse, Drop and None all count as failure. Because the echo has 2000 ms of the emulated clock to come back, the test slows the clock with ScopedClockSpeed(2) so a busy machine does not miss it. It uses COM port 260 throughout. The master.txt line ends in " Failed" for any status other than success.

The rule I want is that the verdict depends only on whether the connection comes up and its port opens. Echo, Silent, Garbled and Drop should therefore all succeed. Refuse and None never get a port, so they fail. Once nothing waits on an answer, the reason for slowing the clock is gone, so I drop the ScopedClockSpeed and its include. Leaving them in would only suggest a timing dependency that no longer exists.

That rule creates a blind spot. The old test caught a port opened by the low byte only indirectly: on COM4 nobody serves, so no echo came back. If merely opening the port is a pass, a library that opens COM4 for SDK port 260 could well pass too, and the bug would hide. So the whole-port check needs evidence from the server's side. The emulated radio state records how many bytes the SPP server received. I plan a separate test that connects a Silent peer on 260 and then waits until sppReceived reaches 10, the ten bytes the probe sends, printing the count if it does not. A Silent peer is enough here, because the test is about where the bytes land, not what comes back. I mark it, and the destruction test, as mends, with comments that state the defect guarded against.

Both the case loop and the port test need the same connection steps, so I move them into a fixture, LinkprobeConnectionTest, with a Connect(spp, com) helper that returns the status the owner heard. Since it returns a value, it cannot use ASSERT, so the setup checks become EXPECTs. If the callback never arrives within the real-time wait, the helper returns -1 cast to the status type. No case expects that value, so the mismatch reports clearly instead of reading a status that was never set. Inside the helper I still check the callback thread, that the connection existed at callback time, the master.txt text, the removal of the connection, that StopConnection answers 0, and that the port file, now named from com, disappears. The loop uses port 8, which keeps the low-byte question out of those cases.

For server files, two edges are untested. First, a file whose lines are all non-servers: one with no colon, one with a colon but an empty address, and one blank line. DiagInit should still answer 0, and GetFirstServerID should answer 0 and leave the buffer untouched, which I check by pre-filling it with 9s. Second, a line whose address is not twelve hex digits, "odd:00-11-22-33". It should still be a server: DiagInit answers 1, the first ID is six zero bytes, and GetNextServerID answers 0.

The other suites changing alongside (the Bluetooth tab, the radio pages, the suite on the handheld) are separate work. Here I only need the fake radio's sppReceived field, and that probably needs a look to confirm it counts bytes per connection the way my wait assumes.